This fuzz harness for the DCOM application stub defines its own callback sink class. That class implements every application, config, device, event, archiver and archiver-result callback by serializing what it receives and accepting it. It also defines its own abort-on-failure check. Other fuzz targets probably need the same accept-everything sink, and keeping a private copy in each harness lets them drift apart as the callback interfaces change. The harness should use one shared sink and check helper instead. Its fuzzing behaviour should stay the same.

Inside an anonymous namespace, the harness defines a `WritingSinks` class that inherits from `TApplicationCallback`, `TConfigCallback`, `TDeviceCallback`, `TEventCallback`, `TArchiverCallback` and `TArchiverResultCallback`. Most overrides hand their arguments to a private `Object` template, which writes them into a 512-byte `TMemoryStream` with `WriteBareBlob`. Results go through `Result`, which first checks the pointer is not null and then calls `TResultFactory::WriteResult`. `OpenSequence` and `ExportSequence` also assert that their flag arguments are at most 1. A local `Check` calls `std::abort` when its condition fails, and `Done` returns `TResult(0, GUID_NULL)`. `LLVMFuzzerTestOneInput` holds one static instance of the class.

The problem is ownership, not behaviour. This sink is generic: it does not depend on the stub methods this file drives. Any harness that feeds the application connection layer needs the same sink. Keeping a copy per file means adding or changing a callback signature breaks several harnesses, or quietly leaves one behind. So I am moving the class and `Check` into a shared fuzz support header in a `fuzz_support` namespace. This file will include it as `fuzz/writing_sinks.h`.

I could have put the class in a header and kept `Check` local. But `Check` is used elsewhere in this file, and probably the sink's own assertions rely on it too. Two abort helpers with the same meaning would invite divergence. Pulling in `fuzz_support::Check` with a using-declaration keeps every existing call site readable without qualifying each one. The static instance in `LLVMFuzzerTestOneInput` becomes `fuzz_support::WritingSinks`, and I leave the lazy `RegisterApplicationConnectionClasses` initialisation as it is.

The many entity, query, result and factory headers were only needed by the sink's signatures and bodies. They now belong with the shared header, so I drop them here and keep `appconn_classes.h`, `dcom_application_stub.h` and `platform/com/ref.h`. Before removing them, I still need to check that nothing left in this file, such as the `Blob` struct or the method table, names a type that only arrived through those includes. If something does, it should be included directly rather than through the shared header. `<functional>` and `<vector>` stay.

Behaviour has to move over exactly, because the edge cases are in the checks. A null `TResultBase` pointer in `SequenceCompleted` and the other result callbacks must still abort. Flag values above 1 in `OpenSequence` and `ExportSequence` must still abort. `Done` must keep ignoring its argument and returning a zero result with `GUID_NULL`. The serialization buffer size of 512 should be kept as well. The shared header needs include guards or `#pragma once`, and its helpers should be `inline` or live in the class, so that two harnesses linking it do not hit duplicate definitions. The build rules for fuzz targets may need the new header's directory or sources, which I still need to look at.

For testing, the harness should build and run on its existing corpus with unchanged coverage and no new crashes. That confirms the sink behaves the same. I would also feed a few inputs that reach the flag checks and the null-result path, and confirm they still abort where they did before. If a second harness adopts the sink, building both into one binary or test suite would show there are no ODR or linkage clashes.